The image widget can only show a picture that has already been decoded in memory. A caller that has a path to an image file has to load it eagerly before handing it over, even if the widget is never painted. We want the widget to accept a file path and show that file's picture, decoding it only when it is actually needed. Whichever of a file or an in-memory picture was given last should win. A missing or unreadable file should leave the widget showing nothing.

Right now TImage keeps a single QImage, m_image. setImage stores it and calls update, and paintEvent draws m_image when it is not null, either stretched to rect() or at the origin. There is no way to give it a path. Callers who want to show a file therefore have to decode it up front. I want to store the path instead and decode it the first time someone asks for the picture.

My plan is to add a mutable m_file next to m_image. setImageFile stores the path, clears m_image and calls update. setImage clears m_file, so an older path cannot override a newer picture. A const image() accessor decodes m_file into m_image the first time it is called and then clears the path, so decoding happens once. paintEvent goes through image() and does not read m_image directly, which makes painting what triggers the load. The other option is to load inside setImageFile. That would be simpler, but it is exactly the eager cost I want to avoid. A missing file just gives a null QImage, so nothing is drawn and image() reports null. That matches an empty widget, and there is no separate error path. The header needs the new member and m_image, both marked mutable because image() is const, plus the two declarations. That still needs doing.

The test should cover ordering and the missing-file case. It saves an 8×8 red PNG into a QTemporaryDir and then applies a sequence of steps: file alone, missing file, picture after file, file after picture, and missing after picture. For each sequence it checks both image() and a rendered pixel. When nothing should show, image() must be null and the rendered background must stay white.